The test client can only connect to the loopback address, and test code has no way to get at its socket. Tests of the server's new limits need both. The loopback-only restriction on administration can only be exercised from a non-loopback peer. Timeout tests need to stall or half-close a connection directly.

Today WireClient::connect takes only a port, so every test connection probably comes from loopback. The server now checks isLoopbackPeer on the peer address and allows administration from elsewhere only with adminAnywhere. To check that refusal, a test has to reach the server over some other local IPv4 address that the server is bound to. I am adding a host parameter to connect that defaults to "127.0.0.1". That keeps every existing caller and open() as they are. A separate connectTo method is not needed. The host stays an IPv4 address, so the implementation still needs a look to confirm it parses the string and reports a bad address as a failed connect.

The server also gains login, idle, send and statement timeouts, and the listener shuts down connections past a read deadline. Tests must send partial packets, stop reading, or check that the peer closed. Exposing fd() as a const accessor lets a test shutdown, poll or write raw bytes on the socket without growing the client API for each case. Tests should pin down that a non-admin-anywhere server refuses administration from a non-loopback host. They should also cover a trickled login being dropped after loginTimeout, and connect with the default host behaving as before.